Registration SMS can be pushed past their intended limits today. The one-per-minute rule per phone number compares the number exactly as typed, so "79123456789", "+7 912 345-67-89" and similar spellings each count as a separate number, and can each get an SMS and possibly a registration of their own. The per-address registration limit counts every IPv6 address separately, even though one client can pick any address in its /64. Nothing bounds the SMS of the whole portal, so spreading requests across many numbers and addresses sends without limit. Close all three gaps.

Right now SmsLimiter::Allow looks up the phone string exactly as it arrived in a BoundedMap of last-send times. If a send is within the interval it returns false; otherwise it records the send and returns true. Two spellings of one number get two keys, so each passes the interval check. The AddressLimiter keeps one token bucket per address string from HotspotClientIP. For IPv6 that gives every address of a /64 its own bucket. An IPv4-mapped form and the plain IPv4 address also get separate buckets. There is no counter across the whole process, so a spread of numbers and addresses meets no limit at all.

For the per-number rule I key the map by the number's digits through common::PhoneKey instead of the raw string. The comment on kRegistrationSmsInterval should say that the digits count. I also want the registration lookup to find the first entry from any later spelling, so a repeat within the minute is refused with the usual 400 and kCheckPortalLog. After the interval, a second spelling gets the first password again at the first login. That lookup path probably needs the same normalisation, and I still need to check where GetTryRegistryCustomer builds its key. A number that is already a customer's login has to keep answering "already regged earlier" in every spelling, with no SMS sent.

For addresses, I normalise before the bucket lookup. IPv6 is cut to its /64, brackets and port are stripped, and case and leading zeros are handled by parsing with inet_pton rather than comparing text. IPv4-mapped addresses become their IPv4 form. Anything that doesn't parse stays its own string, as before. The AddressLimiter's private bucket struct becomes a shared Bucket type, kept as the time at which it is full again. Its Take returns zero, and takes a token, when one may go now, and otherwise returns the wait. Sharing it saves me writing the token-bucket arithmetic twice.

The portal-wide limit is a second Bucket inside SmsLimiter, checked after the per-number test. Its defaults are kRegistrationSmsPerMinute at once, then one per minute divided by that number. I could refuse silently, but operators need to know when this limit is hit. So the first refusal of an episode logs one error line, "Registration SMS at the bound of the whole portal", and the episode ends once the bucket is full again. A refused registration gets 429 with the registration answer and Retry-After, and must store nothing. Otherwise a flood would leave registry entries that nobody can confirm. A static_assert ties the SMS rate to captive::kUnconfirmedLifetime and kMaxRegistrations, so that unconfirmed entries at this pace fit the registry. Registrations that need no SMS must still be served.

Tests need a way to set the rate, so I add internal::SetRegistrationSmsRate, which also forgets earlier sends. The fixture's SetUp calls it with the defaults so tests don't leak state into each other. Both /register_client and /mikrotik/register have to follow the new gate.

The tests need to pin down several things. Eight spellings must map to one registry entry, with one SMS sent and 400 on both paths for each repeat. After the interval is set to zero, a second spelling must resend the original login and password. The customer-login case must stay silent. For addresses, a table of IPv6 forms in one /64 must share a bucket, while other /64s and other /48s do not. The IPv4-mapped and plain IPv4 forms must pair up, and an unparsable string must get its own bucket. For the portal limit, the test sets kBound to 3 with an hour's refill. Three registrations go through, and the next ones on each path get 429 with Retry-After between 3000 and 3600 seconds and no registry entry. An already-registered number is still answered, and exactly one error-level log line appears.